When a chip written by the Z80 during an instruction pulls the NMI line active, the emulator has no way to take that interrupt at the right time. The NMI should be taken as soon as the current instruction ends, for example after one OTIR step, with the return landing back on the instruction.

Today TZilog80 offers NonMaskableInterrupt(), which takes the interrupt at once. That works only if it is called between instructions. A port or memory write callback runs in the middle of an instruction. Calling NonMaskableInterrupt() from there would push a PC that is not yet final and would corrupt the instruction's state. So a device can only note the request. The CPU has to act on it at the boundary. I am adding a NmiRequested flag, plus RequestNonMaskableInterrupt() so devices can set it. Execute() checks the flag after adding each instruction's tacts, clears it, and calls NonMaskableInterrupt(). Reset() must also clear the flag.

Block instructions need care. OTIR ends its step with PC back on itself, so the stacked return address is the OTIR. Execution then carries on with the remaining count. The test should pin down five things. PC should be at 0x0066 and the stacked address should be 0x0100. B should stand at 2. Tacts should equal the 21-tact step plus NmiTacts. The flag should be cleared afterwards.